The music room screen carries its own copy of a point-in-rectangle check and three near-identical loops that work out which track row, page button and bottom button the mouse is over. The CG gallery, slot page and settings screens hold the same kind of private copies. The clock helper is also taken from a different place than the other menu screens use. I want the music room to use the shared menu hit-test and time helpers, so that these screens cannot drift apart, with hover behaviour exactly as it is today.

Today `MusicRoomScreen::Run` saves the previous hover state, then scans `rowRects` for the first rectangle containing the mouse, using a file-local `Inside`. A hit sets `hoveredRow` to the 1-based row, but only if `TrackOf(r)` is below `kMusicTracks`; otherwise it stays 0. It scans the two `pageRects` the same way, giving 0 when the hovered button is the page already shown. It scans the three `buttonRects` with no filter. `hoveredTab` already comes from the shared `extras::HitTab`. The time helper is imported as `screens::NowMs`.

My plan is to make the same move the other menu screens are getting: take `NowMs` from `modes`, drop the local `Inside`, and call `menu::RectAt` from the shared menu drawing header for each group. The new calls treat its result as a 1-based index of the hit rectangle, with 0 meaning no hit. So each loop collapses to one call plus that screen's own filter. The filters stay in this file, with a short comment, because they are rules of this screen, not of hit testing. I could have moved `Inside` into a shared header and kept the loops. That would still leave the same scan loop copied across several screens, which is the duplication I want gone.

The edge cases are in the index shift. For rows, I only call `TrackOf(row - 1)` when `row != 0`, so a miss never looks up a track. For pages, a miss gives 0, and `pageButton - 1` is then -1. That should never equal `page`, so the result is 0, as before. A hit on the current page gives 0. Any other hit passes the 1-based value through. Buttons map directly. The old loops stopped at the first matching rectangle. I still need to check that `RectAt` also returns the first match and has the same half-open bounds: left and top inclusive, right and bottom exclusive. If it does not, hover at shared edges would change.

A test should put the mouse on each row, inside and past the last track, on both page buttons with either page shown, on each button, and on an edge pixel of each. It should check that the hover values are the same as before.